Assigning or appending an empty string_view to ShortStr (for example a default-constructed one whose data() is null) passes a null pointer to memcpy, which is undefined behaviour and trips UBSan. Empty inputs, and appends onto an already-full string, should work cleanly without sanitizer complaints.

Assign clamps the length to kMax and then always calls std::memcpy(data_, s.data(), len_). Append computes the remaining room, takes n as the smaller of the input size and that room, and always copies n bytes to data_ + len_. When the string_view is empty, s.data() can be null, and memcpy's arguments are required to be valid pointers even when the count is zero. So a zero-length copy from null is still undefined, and sanitizers flag it. Append has a second path to a zero count: when len_ is already kMax, room is 0, so n is 0 even for a non-empty input.

I'm guarding each copy with a check that the count is positive, instead of special-casing s.empty() or substituting a dummy pointer. That covers both the empty-input case and the full-buffer case in one condition, and it leaves the length bookkeeping untouched: len_ is still set in Assign and still incremented by n in Append. Tests should assign and append a default-constructed string_view and check that size stays correct, and append to a full string under UBSan.